The helpers that save, switch to raw mode and restore terminal settings are named "line_*" and sit in a "line settings" header. That collides in meaning with the modem-line and serial-line code next to them. Rename them to reflect that they manage tty/termios state, with no change in behaviour.

Right now posix_device_control is built from line_save, line_set_raw and line_restore, plus modem_lines_ioctl, get_serial_ioctl, set_serial_ioctl and drain_transmitter. The three "line" functions do nothing to the modem lines. They read and write termios2 through TCGETS2 and TCSETS2: they snapshot the settings, build raw settings at a given rate and return c_ospeed, and restore the snapshot only if settings_saved is set. Sitting beside modem_lines_ioctl, the "line" prefix reads as if they handled DTR/RTS-style lines. So I'm renaming them to tty_save, tty_set_raw and tty_restore and moving the header to tty_settings_linux.h. I'm keeping the initializer order exactly the same so the struct slots don't shift.

This is a pure rename. The bodies, signatures and restore guard stay the same. I probably still need to grep for other callers and include sites, and for build files that list the old source. Tests should keep passing without edits, apart from name updates, and the device-control table should still save, switch to raw and restore the port as before.